Reading many lines from a large file uses more memory and time than it should. The lines are joined into one wide string, the string keeps growing and being copied, and then all of it is converted again to hand it to the host. Large reads should build the result with no repeated copying, and memory use should stay near the size of the text returned.

Right now readLines joins each line into a ucstring `joined`. It puts L'\r' between lines and adds a trailing CR when the stream ended with a line ending. Then ucstringToFMXText converts the whole wide string into an fmx::Text. Here ucstring is wide text, and the other file's static_assert says it is four bytes per character. So `joined` grows by reallocation, costs four bytes a character, and is then walked once more to make the host's UTF-16. My plan is to gather UTF-16 units directly in a std::u16string and append each line with ucstringAppendUTF16. This is the append counterpart of the utf16Units helper touched elsewhere; its signature and pair handling still need a look. I reserve room up front so the buffer never grows. The bound is stream.size() minus stream.position(), floored at zero, plus one. That holds because no UTF-8 sequence gives more UTF-16 units than it has bytes. Each inserted CR stands in for an ending of one or two bytes. The extra one covers the trailing CR.

Next I hand the units to fmx::Text with AssignUnicodeWithLength. After that I release the buffer by swapping with an empty string, since only the host's copy is needed from then on. Two points to check are an empty read and a stream that reports a position past its size, which the max() guards. A test should pin the joined text for files ending with and without a line ending. It should also cover characters above U+FFFF, so that surrogate pairs come through intact.